Converting a DDS texture's first level currently means decoding the whole level into a full RGBA image in memory before anything else can use it. When that result is written out, for example as a PNG, the full image is held at once, and a caller cannot tell whether the level has any transparency without decoding and scanning every pixel. I want callers to be able to locate and validate the first level, decode any band of its rows straight into a buffer of their own, and learn cheaply whether it is fully opaque. The existing whole-image decode must keep giving the same result.

Today decode_dds_first_level does everything in one pass. It validates the header, works out the pixel format, the layout and whether the data is block compressed, allocates an RgbaImage, and then has for_each_band decode bands in parallel. Masked formats use one-row granules and DXT uses four-row granules, and both use min_rows_per_band(width) as the minimum band size. The masked path, decode_masked_rows, takes an RgbaImage and rebuilds its four Channel objects on every call. Its alpha channel gets a zero mask when kDdpfAlphaPixels is not set. The DXT path offsets the source by first_row / granule * layout.level_size(width, granule). None of this can be used without producing a complete RgbaImage.

What I need is to split validation from decoding. One function finds the level and fills in a small description: dimensions, the pixel pointer, format, whether it is block compressed, the DxtKind, unit_bytes, the granule, and the minimum rows per band. It resets the description first, so a failed call leaves nothing stale behind. A second function decodes rows [first_row, last_row) into a caller-supplied pointer that already points at first_row's output. Then a PNG writer can decode a band, pack it, and feed it to its stored or deflate path, instead of holding the whole image. decode_dds_first_level becomes a thin wrapper over these two and keeps its allocation and for_each_band call, so its output should not change.

I could leave the API alone and let the writer scan the decoded RgbaImage for alpha and pack it to RGB afterwards. But that keeps the full buffer alive and adds a whole extra pass. I could also expose decode_masked_rows with its image pointer as it is, but that ties row decoding to RgbaImage. A plain level description, computed once and captured by reference in each band's lambda, avoids both problems. I am pulling the four channels into one struct built from the format, so the rule that alpha is ignored without the alpha flag lives in a single place. Both the decoder and the new opacity check go through it, and load_pixel does the same for reading one pixel.

For opacity, masked formats return true as soon as the alpha mask is zero, which covers X8R8G8B8 even when dwABitMask holds junk. Otherwise the check scans every pixel's alpha through Channel::value with 255 as the fallback. Block formats defer to a new dxt_image_opaque, which reads the blocks without decoding colours. That function has to handle DXT1's punch-through transparency and the explicit or interpolated alpha of DXT3 and DXT5; that still needs a careful look in the DXT code.

On edge cases: the DXT source offset becomes first_row / 4 * blocks_across * unit_bytes, with blocks_across rounded up. This should equal the old level_size-based stride, but I should confirm that level_size computes exactly this for four rows. Callers must start DXT bands on a multiple of four rows, which the stored granule makes explicit. The last band may be shorter than four rows, and decode_dxt_image still receives last_row - first_row as its height. The minimum band size still divides by the width, just as min_rows_per_band did, so it relies on the header validation rejecting zero widths as before.

Tests should check that decode_dds_first_level output is unchanged for masked and all three DXT kinds, including widths and heights that are not multiples of four. They should check that decoding arbitrary row bands and stitching them together matches the whole-image decode, and that a failed find leaves the level zeroed. For opacity, they should cover X8R8G8B8 with a stray alpha mask reporting opaque, an A8R8G8B8 image with a single pixel below 255 reporting transparent, and DXT1, DXT3 and DXT5 images with and without transparent texels.